A step-response run on a real plant has no limits today. Once started, it keeps stepping MV until its sequence ends, however far Y1 or Y2 wander and however long it takes. An engineer running on a live process needs optional low and high limits on Y1 and Y2 and a longest run time. A run must not start if a measurement is already outside them. If a sample leaves them, the run stops and MV and the controller mode go back to how they were before the run. The record is kept, marked with where and why it stopped, and never identified or tuned from. A run the engineer ends early should be kept and marked the same way.

Today ExperimentRun only knows two endings. A run finishes its sequence, or it loses the link and carries on simulated, which RunFindings records through FirstSimulatedSample and ControllerLeft. At the end, SwitchAfterRun puts the controller into its after-experiment state. The preparation on the plant lives inline in TEksperiment::CheckAndSwitchForRun. It calls CheckExperimentWrites, switches to automatic or manual, and reads the plant's MV for a run that keeps it. Nothing there reads Y1 or Y2 against a limit, and nothing remembers the controller's mode before the first switch. So a run that has to stop cannot restore anything.

I'll add a SafetyEnvelope to ExperimentSetup. Each of Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration is optional. Judging a sample is a free function, CheckEnvelope, so it can be tested without a plant. Its order is fixed: Y1 high, Y1 low, Y2 high, Y2 low, then the run time. A value equal to its limit is inside. A NaN fails every comparison, so an unknown value breaks nothing, and the run holds the last valid one anyway. The run time is a sum of periods, so the duration check allows 1e-6 s before calling it an overrun. EnvelopeStartRefusal reuses the same check without MaxDuration, since no time has passed at the start. Its message ends "V obrat ni bilo nič zapisano." to match the promise that nothing is written before a refusal.

The preparation moves into ExperimentRun::PrepareOnPlant, so the window and the command line share one path. ReadPlantBeforeRun goes first, before any write. It reads the controller's mode into ModeBeforeRun and judges Y1 and Y2. Only then do the write check, the switch and the MV read happen. TEksperiment's lambda shrinks to a call, and its separator local goes away. ModeBeforeRun stays empty when the run switches nothing or the mode cannot be read. ModeSwitchWrite returns nothing when no item is assigned, so the restore simply skips the mode part.

On a trip, CheckEnvelopeAt ends the run and commands StartMV. Once the sampler has stopped, RestoreAfterTrip writes MV and the mode back as one set through the gate: checked, rolled back on a refusal, read back. I could have reused SwitchAfterRun, but that drives the controller into the configured after-experiment state. After a trip the engineer wants the plant exactly as it was. RestorePlantAfterRun chooses between the two. RestoreAfterTrip must never throw. Whatever fails to reach the plant goes into Findings.ControllerLeft, and TripRestored is set only when the set was read back, so TripNoticeText tells the truth either way.

Settings parsing needs to go with this. A blank field means no limit. A low limit above its high limit is an error, and so is a MaxDuration that is not above 0. Post-processing also needs a SafetyEnvelope step that refuses a tripped record. RunFindingsLines gains the trip and interruption lines. Interrupt only marks the record " (prekinjeno pri 12,0 s)" at the next Finish and writes nothing. The command line probably needs its Ctrl-C handler wired to it, and that still needs a look.

Tests should pin down the limit boundaries, NaN, the duration tolerance and the cause order. They should check the exact texts, for example "Y1 nad 85,0 pri 312,0 s" and the mark " (ustavljeno: …)". They should check that the start refusal happens with zero writes, and that a trip restores MV and mode, or notes what failed. Finally, a tripped record should keep its .vtd file while no .vtm, .vtc or .docx is made.